Tests that simulate pulling the logger cable rely on the pseudo-terminal's node vanishing once its terminal closes. That assumption is unreliable: the pseudo-terminal number can be handed to another program at once, so the node may still exist. The tests become flaky. They should model a pull the way udev does, with the device node itself going away.

Today missingDeviceIsNamedWithWhatIsPresent hangs up the simulator and then expects a link in the dev folder to stop resolving. In the download branch it waits for the port to close and then asserts that the cable link no longer exists. In the other branch it hangs up and polls with QTRY_VERIFY until the link leads nowhere. Both depend on the kernel freeing the pts node and never reusing it. When another process grabs the same pty number straight away, the link resolves again and the test fails or times out. On real hardware udev removes the ttyUSB node when the adapter is unplugged, so removing the node in the test is the faithful model.

In the download branch I still hang up, so the session sees its open port close, and QTRY_VERIFY that the port is no longer open. Then I remove dev/ttyUSB0 explicitly and assert that the removal succeeds. In the "before the scan" branch, no hang-up is needed: I simply remove the node before LoggerStatusButton_Click. The serial-device list test and the COM box test depend on the same assumption, so they need the same treatment. The first is renamed to test a link whose target file is removed, and the second removes the ttyUSB3 and by-id nodes after stopping the simulator.